Importing a large CSV file is slow because the reader handles every character one at a time, even in long fields with nothing special in them. Big exports should import noticeably faster. Results must not change: fields, quoting, line counting and the refusal of over-long records should all behave as they do now.

Today nextRow pulls each character through get(), bumps taken, checks it against MaxRecordSize, and then branches on what it got. That happens both outside quotes and inside the quoted loop. Most characters are ordinary text that just gets appended to the field, so this per-character work is the cost. I will add a helper that takes the whole run of such characters from the current chunk at once, appends it to the field, and returns its length. It stops at a quote or a line break, and also at a comma when outside quotes, so the existing get()-based logic still sees every character that means something. If the chunk is used up, it calls fill() first, and it returns 0 when nothing is left.

The run is added to taken before the next get(), so the length limit still counts every character. The check still runs only after get(), and a run never goes past the current chunk, so an over-long record is still caught soon after. It is not necessarily caught at the exact same character as before. Separately, the callers should use the encoding found once rather than detecting it again on each read. Tests should cover fields that cross chunk boundaries, commas inside quotes, CR LF and lone CR, empty fields, and refusal of too-long records.